When a file's name falls outside the ANSI code page, the file list shows its short 8.3 form (for example a Korean name on a Japanese system) rather than the name the user gave it. The list should display each file's real name. The paths handed to the batch tools must keep the short form, because those tools open files by that name.

Today the list box keeps one string per entry, in items_. Insert takes a plain name and sorts it into place with upper_bound. Both the Win32 and the Qt views fill their rows from Items(), so the short form the batch needs is also what the user reads. The directory entries probably already carry a UTF-8 display name next to the tool name, so I will pass the whole DirectoryEntry into Insert and keep a second vector, shown_. It has to be cleared in ReadEntries and inserted at the same position as items_ so the two stay aligned. ShownName(n) falls back to items_[n] when the stored display name is empty.

I am not replacing items_ with display names, because callers join Items() to the folder path for the tools. The views change with this. The Win32 FillList now takes wide strings: the folder list widens ANSI, and the file list widens UTF-8. The Qt view reads ShownName. The test should pin down three things: Items() still holds the short form with no '?' in it, ShownName gives the real UTF-8 names for both the Korean file and the Japanese one, and the two vectors stay paired after sorting.